When Pathwarden runs as a service, the warnings it raises for Log Event failures and skipped alerts reach only standard error. Those warnings, along with the engine's own, should land in the system journal. When standard error already is the journal, each warning should appear only once.

Today main builds the platform services, including the clock, modal tracker and inotify event source factory. It bundles them into Services for AppState, and nothing journal-related is in the bundle. StatusWarnings::raise prints each warning with qCWarning and keeps it standing for the tool tip. That output is the only record outside the UI. To fix this, Services gains a Journal& member. In main I create a SystemJournal next to the other system services and pass it in last. Passing it through Services, rather than having StatusWarnings or the engine reach for a global, keeps the journal swappable in tests.

StatusWarnings now takes the journal in its constructor. It writes keyword-tagged entries for log-file-unwritable and alerts-skipped, and it skips the qCWarning line when standard error is the journal, so nothing shows twice. Wherever StatusWarnings is built, the construction has to be updated, probably in AppState. The Program test harness gets a RecordingJournal. Tests should check that each action warning is recorded with its keyword and text.